Today the discard command goes through the same path as play, so a discarded card lands face up and `discards` names it to everyone. A discard should stay hidden. The discards listing should show only how many such cards there are, not which ones. Once a card leaves the pile, it should be an ordinary face-up card again.

At present a Card holds only a name and a reversed flag. PlayCards takes the selected cards from a hand and appends them to the discard pile. The header says ShowDiscards returns that pile newest first, so nothing marks a card as put there unseen. The chat's discard action simply calls PlayCards. I'll give Card a face_down field and add a DiscardCards entry point next to PlayCards, both built on one shared helper. I prefer this to having the chat layer track hidden cards, because the state has to survive saving. That means the pile format needs new flag letters, lowercase r and u, and the reader must accept them.

ShowDiscards will keep returning every card, face-down ones included. The host drops the face-down cards and appends a count. The pile still counts as empty only when it has no cards at all. MoveAll has to clear face_down so that recalled cards come back face up, and the brace-initialised Card literals should spell out the new field. The test should check several things: a mixed pile shows the face-up name plus the count, the save file holds "Uu:A,B", and after a recall the pile reads as empty. It should also check that cards played later carry no face-down text.